The printer's list of paper names has no entry text for saved custom sizes. Each one should read as its name followed by its size in whole millimetres, in a 64-character field. A name too long to fit should fall back to a "Custom N" label instead of being cut off.

The paper table can already convert a record's 600-dpi width and height to tenths of a millimetre (Dots600ToTenthMm, rounded half up) and then to whole millimetres (TenthMmToWholeMm, truncated). Nothing yet builds the displayed text for a CustomPaperRecord, and that text is probably needed for paper-name answers through DeviceCapabilitiesW. I plan to declare a formatter in the header and write it with StringCchPrintfW into CCHPAPERNAME characters. StringCchPrintfW fails when the text plus its terminator does not fit, so a text of 64 or more characters is detected exactly. In that case I print "Custom <position> (W x Hmm)" instead, since a cut-off name could be ambiguous.

I zero the field before each attempt, so the unused tail is always zero and nothing past CCHPAPERNAME is written. A null field returns at once, and a null name prints as empty. Tests should cover the 49-versus-50 character boundary, a very long name, an empty name, a non-ASCII character, the zeroed tail, and a sentinel just past the field.